The plain exchange-sort reference for the ascending score list currently lives inside one test file's `loopOrder`, tied to score cards. Other tests that check faster ordering code need the same reference, so it should be shared test support that works from a list of scores.

Today `loopOrder` builds a score list from each card's ScoreSum and an index list. It then runs the nested exchange loop inline. Inside that loop, empty scores (0) are turned into 1000 before comparing, and both lists are swapped whenever a later score is lower. Only this test can use that reference. I want to move the loop into the `build` namespace of the shared test builders. It will take the scores rather than TScoreRecord cards, so any test that has a list of scores can check its order against it.

The function takes `QList<qint32>&` and changes it. The 0-to-1000 rewrite and the reordering are visible to the caller, and the header comment should say so. `loopOrder` becomes a thin wrapper that collects ScoreSum values and calls it, so the test file needs the builders include. Its results should not change. That means the returned order must match the old inline loop exactly, including which entries are swapped when scores are equal and when they are zero.